The benchmarks that compare creating a playlist of 5,000 tagged MP3 files, and loading those files alone, against a plain I/O floor only ever run with the files already in the page cache. The generator writes the files just before measuring, so every pass reads from memory. That says little about the case that matters for goal 2, a user's library read from disk. I want each of these three benchmarks measured both warm and cold. The cache-dropping work should stay outside the timed region. The summary ratios should report warm and cold separately, and goal 2 should be judged on the cold numbers.

At present BM_Create5000Tagged, BM_IoFloor5000 and BM_LoadOnly5000 each take no argument and loop over the fixture's mp3Files. The fixture creates those files in MakeMp3Files with mp3gen::WriteFile, so their pages are hot before the first iteration. From the first pass on, every iteration is served entirely from the cache. The summary in main then prints "5,000 MP3 files with tags against the I/O floor" with the goal 2 marker, and that ratio is really a CPU comparison. The I/O floor, which opens each file and reads its first 16 KiB and its last 256 bytes, costs almost nothing when warm. So the ratio probably overstates the overhead compared with a real disk run.

What I need is a cold variant. Dropping the whole system cache through /proc/sys/vm/drop_caches would need root and would disturb everything else on the machine. Calling posix_fadvise with POSIX_FADV_DONTNEED on each file is unprivileged and touches only our files. I'll add a DropMp3Pages method on Fixture that opens each path read-only with O_CLOEXEC, advises DONTNEED over the whole range (offset 0, length 0), and closes it. If an open fails, it just skips that file. DONTNEED cannot evict dirty pages, so MakeMp3Files has to call sync() once the files are written. Without that, the first cold pass would still find the freshly written pages in memory.

Each benchmark gets a range argument, with 0 meaning warm and 1 meaning cold, registered with ->Arg(0)->Arg(1). A small helper, DropPagesIfCold, checks state.range(0) == 1. In that case it wraps the drop in PauseTiming and ResumeTiming, so the 5,000 opens and fadvise calls are not charged to the measurement. The helper is the first thing in each loop body, so every iteration starts cold, not just the first one. Pause and resume carry some overhead of their own, but it happens once per iteration, and each iteration covers 5,000 files, so it is negligible.

Adding arguments renames the runs to BM_Create5000Tagged/0 and /1, and likewise for the others. The PrintRatio calls in main look runs up by name, so they have to use the suffixed names. I'll split them into warm and cold lines. The " (goal 2)" marker moves to the cold tagged ratio, and the warm one gets an empty suffix. The MP3FileInfo::Load comparison also gets both a warm and a cold line, each measured against the matching floor. The header comment gets a sentence explaining the two modes.

AddPeak(state, "tagged") spawns a child to measure VmHWM. Peak memory does not depend on the cache state, so doing it twice would only duplicate the measurement and cost time. I'll keep it for the warm run only, under state.range(0) == 0. The peak child itself is unaffected.

A few things are left to check. The build needs <fcntl.h> and <unistd.h> for posix_fadvise and sync; open and close are already in use, so these are probably already included. On filesystems such as tmpfs, dropping pages does nothing, so cold will look like warm there, and it is worth remembering where the fixture root lives. As a sanity check, the cold IoFloor5000/1 should come out clearly slower than /0 on a real disk. If it doesn't, the drop is not taking effect.